The damaged-files test for a record cut inside a tag no longer reflects how such a file reaches the reader. A file simply truncated mid-tag is now expected to be refused as incomplete as a whole, as the neighbouring cut-short test pins down. So the record-level message, that the file ends inside a record, matters only for a hand-damaged file whose closing root tag still stands. The test should model that file for both the child-record and parent-record cases. It should still show the reader giving that message in place of "List index out of bounds" and inserting nothing.

Today each case in ARecordCutInsideATagSaysTheFileEndsInsideIt ends right after a broken tag ("    <DDVal" or "  <DSTes"), with no closing root tag. The lines go through TokenizeSavedLines with only the lines and the file name. That input is just a truncated file. The preceding test, AFileCutShortAtAnyByteIsRefusedAsIncomplete, expects truncated files to be refused as incomplete, so these cases probably never get as far as the record-level check. Either way, they no longer describe a realistic path to that check. The input that actually reaches it is a file whose end looks intact but which has a record broken inside a tag, as a hand edit would leave it.

So I'll append "</DATASETS>" to both cases and pass the root name "DATASETS" to TokenizeSavedLines. That way the tokens are built the same way the reader builds them for a real file with that root. I'd rather not keep the bare truncation and work around the whole-file check in the test. That would test a path real files can't take. The helper's signature and its other callers still need a look so they agree with the extra argument. The broken tag probably runs on into the closing root tag when tokenized, so the record's tokens still reach the end of the list instead of closing cleanly. That's why the comment should say the closing root tag is still standing.

The loop that finds the record's start tag, DATADETAIL for the child rule and DATASETS otherwise, stays as it is. So do the rules, the fixed fields and the table names. The test should keep pinning down, for both cases, that the error says the file ends inside a record, that it doesn't say "List index out of bounds", and that no row is inserted into DataDetail or DataSets.